The country file lists many more exact calls than the database's pool can hold. When it overflows, the tool drops exact calls by kind and length alone, so it can discard calls that are busy on the air while keeping calls nobody works. Users with a list of calls actually heard, such as the super check partial file MASTER.SCP, want to hand that list to the tool. The listed calls should then be kept first, and the build summary should say how many of them mattered and how many were stored. That way a limited database answers the calls people actually look up.

Today Build reads and parses the country file, loads the zone table, and calls hamdb::Translate(*cty, zones). It encodes the result with radio::EncodeDatabase and writes it with WriteSafely. Translate decides which exact calls survive when the pool is full. It drops those that change only continent, position or offset first, then those that change only zones, then those that change the entity, longest first. Nothing about real traffic enters that choice, so the tool has no way to learn which calls are worth the bytes.

The translation side is gaining a hamdb::TranslateOptions carrying a set of active calls (and a pool limit), a three-argument Translate that defaults the options, and hamdb::ReadActiveCalls, which turns super-check-partial text into an upper-cased set. It skips blank lines and lines whose first non-blank character is '#'. So my job in this tool is plumbing. I need a --active option in main, a new active_path parameter to Build, and a read of that file into options.active before calling Translate(*cty, zones, options).

I could parse the list here in the tool, but ReadActiveCalls already lives next to Translate. Keeping the format knowledge there means the tool and any tests share one reader. Passing a TranslateOptions struct is the obvious route; a fourth loose argument would be worse, since the struct already carries pool_limit too. I leave pool_limit at its default of 0xFFFF here, because the format caps it there and there is no reason to expose it on the command line yet.

The edge cases come next. With no --active, active stays empty, options.active stays empty, and Translate should behave exactly as before, so existing builds are unchanged. If the file is named but cannot be read, I report "cannot be read" and return 1 before anything is written. That matches how an unreadable country file stops the build, and the old database stays in place. An empty or comment-only file yields an empty set, which is harmless. I read the active list after the country file parses, so a bad country file is still reported first. Argument parsing follows the existing value() pattern, so a missing value after --active falls into the same error path as --out.

In the summary I print the active-call line only when the set is non-empty. It gives the set's size, t.active_needed (listed calls that change the answer) and t.active_kept (how many of those were stored). Both counters are ints from Translation, so %d fits them, and the set size takes %zu. The line sits inside the existing non-quiet block, so --quiet suppresses it as before. The usage text needs the new option in the synopsis plus a short explanation: the file format, with one call per line and '#' comments, MASTER.SCP as the example, and the fact that listed calls are kept first only when not everything fits.

A test should pin several things. Building with and without --active on a country file that fits entirely should give the same bytes. With a pool that overflows, a listed exact call that would otherwise be dropped should be kept. An unreadable --active path should return 1 and leave the output untouched. The summary should report matching needed/kept counts. ReadActiveCalls deserves its own checks for case folding, trailing carriage returns and comment lines.